When the configuration list (config.dat) can't be written because the current account lacks permission, the error only reports a generic path/file access failure. The user and the administrator are left guessing which file is involved and who is allowed to change it. Saving from Advanced Options (and from the other places that write the list) should name the file and the account that may write it. Nothing should be written, and the window should stay open.

Today openOrThrow in ConfigFile raises PathFileAccess with either "Path not found" or "Path/File access error: path (errorString)". For a permission refusal, that second text says nothing about ownership. frmAdvancedOptions' cmdSave_Click probably passes the description through its usual "Error in event frmAdvancedOptions.cmdSave_Click: " report, so a better description reaches the message box there without any change to the form. I'm adding a small WriteRefusal::forFile(path) that returns an optional explanation naming the file and the account allowed to write it. openOrThrow uses it only when the open mode includes WriteOnly, and only after the missing-directory check, so "Path not found" still comes first. When forFile returns nothing, the old generic text stays as the fallback. frmConfigure::saveList currently drops the description entirely, so it has to insert e.description between its two fixed lines. That also changes its existing path-not-found test, which will now show "Path not found: " followed by the share's path.

The new test in this file ticks chkPasswordToExit, records the file bytes, and makes the file unwritable with TestSupport::UnwritableFile. If the file system can't do that, the test skips. It then clicks cmdSave and pins down four things: exactly one message, whose text is the cmdSave_Click prefix plus WriteRefusal::forFile's result; the form still visible; and the file bytes unchanged. Comparing against forFile itself keeps the test independent of account names on the machine. Sibling tests cover the password dialogs and AddToFavourites in the same way.